Recvpad and Sendpad each spell out the same dialog template in full. The two copies differ only in caption and height. They share the same frame, width, font and ID, and so they can drift apart without anyone noticing. Each program should state only what is its own and leave the shared frame to one place.

Right now the Recvpad file builds its DialogTemplate field by field. It sets IDD_PAD_DIALOG, padDialogStyle, padDialogExStyle, position 0,0, width 139, padDialogFont and padDialogPointSize, and then its own caption u"Recvpad", height 153, items and initRecord. Sendpad repeats the same block with u"Sendpad" and 158. The shared constants already sit in a common header, which also checks the style values with static_asserts. So the natural home for the repeated template is a constexpr builder next to them that takes caption, height, items and the init record. The width stays fixed at 139 inside it, since both programs use that value.

I will replace both literals with a call to this builder and keep the result inside the dialogs array. The caption and height have to stay per program. The resource bytes each program emits should not change. A test should compare the serialised dialog resource before and after for both programs, including the cy values 153 and 158.